The tools module still exports helpers that nothing in the program calls any more. These are MaxDouble and MinDouble, the one-locale UserFormatSettingsFor overload, GetTimeZoneBias, and the QAction-based menu helpers GetMenuItemImages, FlatMenuItemOf and the QAction overloads of DrawFlatMenuItem and MeasureFlatMenuItem. They only keep the interface and the tests larger than they need to be. The wanted outcome is a smaller interface that keeps only the forms the program uses, with tests that check only those.

Most of the unused helpers are thin wrappers over a form that stays. MaxDouble and MinDouble just compare two doubles. The QLocale overload of UserFormatSettingsFor turns one locale into a name, or into an empty string for QLocale::c(), and passes it to the two-name form. GetTimeZoneBias calls TimeZoneBias with the system zone and the current time. The QAction menu overloads convert the action with FlatMenuItemOf and then call the TFlatMenuItem versions. Callers can use the general forms directly, so I am removing the wrappers rather than keeping them as conveniences. Before I delete them I still need to search the whole project for callers, including forms and other tests, because a missed caller would break the build.

Three test blocks in this file call the removed wrappers and have to go with them. Those are the MaxDouble/MinDouble checks, the two one-locale UserFormatSettingsFor checks, and the GetTimeZoneBias range check. The remaining tests still pin down what matters. Percent keeps its cases, including division by zero. UserLocaleFor keeps its table of locales. TimeZoneBias keeps its fixed Berlin, New York and UTC cases, which are also more deterministic than a check against the machine's own zone. The header comment on TimeZoneBias is rewritten so it stands on its own, since it no longer follows a GetTimeZoneBias comment.